The measurement and display tests read worse than the code they check. Comments above tests repeat what the test names already say and run to three lines. One table entry in the exit/STOP/connect test sprawls over four lines while its neighbours take one. The timeout test keeps its copy of the measurement history in a raw array compared with memcmp, so a failure reports only a nonzero integer and not the values that differ. I want these tests tightened to match the other test files being tidied alongside, with no change to what they check.

The fixture `Measure` has blank lines between its members, its `logged` helper and its data members. The other test fixtures being tidied drop these separators, so I remove them here too to keep one style. This is purely cosmetic and the class body is otherwise untouched.

The real weakness is in `ATimeoutLeavesTheDisplaysNotCurrentAndItsRequestWaitsForTheNextL…`. It snapshots `arrayNORM` into a `double history[std::size(arrayNORM)]` with `std::memcpy`, then after the timed-out RUN asserts `std::memcmp(...) == 0`. That is correct as a check, but when it fails, gtest only shows that some int was not zero. Comparing bytes of doubles also says nothing about which sample moved. I'll hold the snapshot in a `const std::vector<double>` built from `std::begin(arrayNORM)`/`std::end(arrayNORM)` and compare it with `EXPECT_EQ` to a fresh vector over the same range. gtest prints both vectors on mismatch, which is what someone debugging the timeout path needs. Element-wise `==` on doubles differs from memcmp only for NaN and signed zero. A history that is left untouched holds the same values either way, so for the question the test asks, "nothing was written", the two are equivalent. Once memcpy and memcmp go, the `<cstring>` include may no longer be needed, which still needs a look at the file's other uses.

In `AnExitRequestAStopOrAConnectEndsRunAfterItsCycle` the STOP entry holds a lambda that posts a `QTimer::singleShot(0, ...)` clicking `PANEL_STOP`. Written inline, the formatter breaks that tuple over four lines. I'd rather name the lambda in a local just above the table, so all three entries sit on one line each and read as a table. It captures nothing, so it still converts to the `void (*)()` the tuple's second element expects. The other two entries stay inline because they are short. I keep the behaviour the comment stresses: the click goes through the event loop rather than being called directly, because the simulator answers without an event-loop pass and the loop itself must serve the STOP press.

The comments get shortened where the test name already carries the claim. For the exit test the name says an exit request, a STOP or a connect ends RUN after its cycle, so the comment only needs the connect's result and the event-loop point. The `expectNotCurrent` comment keeps its content: displays older than a lost link are dimmed, lose tolerance colour and have their lamps off, and each surface's next record restores its own. The zoom-range comment keeps the same rule in fewer words. It shows twice the wider tolerance around nominal, otherwise four times. Beyond that, the value's side widens to the axis limit when the upper tolerance is wider, else by one more tolerance. I have to be careful that shortening does not change what the rule says, since the case table below is checked against it.

None of this alters the code under test or the assertions' meaning, so the tests themselves are the check. They should pass as before. A deliberately perturbed history should now fail with readable vectors rather than a bare integer.